In the send settings dialog, two pieces of text get cut off. The first is the CWOP hint under the APRS-IS fields. It is a wrapped label inside the form, and only part of it shows. The second is the outcome of the "Verifica" check. When there is a parse problem, or when the KISS and APRS-IS results come back over several lines, the outcome label does not grow to fit, so lines are lost. Users need to read both texts in full. The dialog should show every line and grow when it needs to, instead of clipping.

The APRS-IS part of SetupInvio is a form layout. Its last row is a QLabel with word wrap turned on, holding the CWOP instructions. A word-wrapped label in a QFormLayout is given less height than its wrapped text needs, so the final words drop out of view. I think the simplest fix is to stop relying on wrapping for this one. I'll split the sentence myself with explicit newlines into three lines. Then the label asks for a fixed size that the layout respects, and I no longer need to keep a named pointer to it. I'll leave a short comment saying why, so nobody turns word wrap back on later.

The check outcome has the same root cause, but the text changes at run time. Verifica_Click first deletes any earlier DirectSender children. It then writes either the parse problem, a "verifica in corso..." line for each enabled send, or "Nessun invio attivo da verificare." into checkOutcome_. Each DirectSender's checked signal later swaps its own line for the outcome. I can't hand-break this text, because the outcomes come from elsewhere and their length is unknown. I'll keep word wrap on this label. Each time the text changes, I'll set its minimum height to heightForWidth at its current width and call adjustSize on the dialog. That way the dialog grows to fit the text rather than cutting it.

To do this in one place, I'll move the shared QStringList to the top of the function. A single lambda will join the lines, set the text, fix the minimum height and adjust the dialog size. Every path goes through it: the early return on a parse problem, the empty case, the initial progress lines, and each asynchronous result. The connected lambdas capture this helper by value. It holds `this` and the shared list, so the list stays alive until the results arrive. The connection's context object is still `this`, so nothing fires after the dialog is gone. The inner lambda no longer needs `this` itself.

There is one edge case. heightForWidth uses the label's width at that moment. If the label has not been laid out yet, that width may be wrong on the first call. I'll assume the dialog is already visible when the button is pressed. Another point is that the minimum height only ever gets reset, never cleared. A second, shorter check lowers it again because it is recomputed each time, but the dialog may keep its larger size. That is acceptable.

A test should press Verifica with settings that fail to parse and with several sends enabled. For each case it should check that checkOutcome_ has a height at least equal to heightForWidth at its width, and that the text holds one line per enabled send. It should also emit checked to confirm the line is replaced and the height is updated. For the CWOP hint, a test can check that the label text has its three lines and that word wrap is off.